Several tests check how many commits a write makes by installing a raw SQLite commit hook, with the same lambda copied into each one and a manual step to remove it afterwards. Forgetting that step leaves a hook pointing at a dead stack counter. The tests should count commits through one shared, scoped test helper, with no direct SQLite dependency.

Today the startup test, the SQL service test and the database index test each call sqlite3_commit_hook on db.handle() with an identical lambda that increments an int. Each one clears the hook by hand with a null callback later in the test. In the index test that call comes last, after the assertions. In the startup test it sits between initPlatformState and the check. Because gtest's EXPECT does not abort, the cleanup probably still runs after a failed check, but the pattern still relies on every test remembering it. An ASSERT or early return placed before the cleanup would leave the hook aimed at a local that no longer exists.

I'll add a non-copyable CommitCounter next to TempDatabase in the test support header. It takes a Database& and exposes a public commits field that tests can also reset. Its constructor and destructor, defined elsewhere in the support code, are meant to install and clear the hook, so the SQLite include leaves all three tests. In the startup test I put the counter and its check in an inner scope. That way the hook is gone before the later count queries run, which probably only read anyway. The tests should keep pinning the same numbers as before: one commit for the startup access row and its history line, none when every index is already present, and one per SqlService write.